Each settings-dialog test class builds its own environment by hand: a temporary config home, a composer fixture with empty blocks written, and the opened form. The teardown order is also managed by hand. This boilerplate is duplicated across suites and easy to get wrong. Tests should get this environment from one shared place instead.

Right now ResetTest holds two unique_ptrs, a TTempConfigHome and a TComposerFixture. In init() it creates the home first, then the composer, calls WriteEmptyBlocks() and then Open(). In cleanup() it resets the composer before the home, so the form goes away while the temporary config location still exists. Form2Test repeats this sequence line for line. I want a single TSettingsFixture, from support/SettingsFixture.h, to own both pieces and do the same setup. Its member order has to make destruction run composer first, home second. I plan to check that header to be sure it declares its members that way.

I keep f_ as a plain TComposerFixture* pointing at fixture_->composer. That way helpers like Reset() and AddEntry() keep using f_->Form() and need no changes. The pointer is only valid while fixture_ is alive. cleanup() now resets only fixture_, and f_ is assigned again in every init(), so nothing reads a stale pointer. The existing tests, withoutBackupsFolderNothingIsReset among them, should still pass unchanged. That shows the shared fixture sets things up just as the manual code did.